The application state keeps the current device, busy status and the view refresh guards as plain public fields that any code can set. This lets the current store, model code and ID drift apart. A nested busy or refresh section can clear a flag that an outer one still needs. A send that a guarded serializer refuses while a view refills is simply lost, so an edit made during a refill never reaches the device. I want the current device to change as one unit, busy and refresh to nest correctly, busy transitions to be observable, and refused sends to go out once the refill ends.

Today `AppState` exposes `curdevice`, `curmodel`, `curid`, `busy` and five booleans (`gainrefresh`, `delayrefresh` and so on) as writable fields. `initsubwindows` assigns `curdevice` directly from `makeunlisteddevicedata()`. The batch sender carries a `CurrentDeviceScope` class that saves and restores all three current-device fields by hand. Each place that writes one field has to remember the others. A boolean guard has no count, so an inner section that sets and clears `gainrefresh` leaves the outer refill unguarded. That is the root of both the drift and the nesting bugs.

I am putting the current device behind `setcurrent`. It stores the pointer and, when the pointer is non-null, copies `modelcode` and `deviceid` from the store. The public names stay readable as const references, so the many readers keep compiling. Only the writers change: `initsubwindows` here, the tests, and probably the batch code that used `CurrentDeviceScope`. That class goes away. The batch handover still needs checking, because it now has to pass its device some other way. A device button also needs to request a switch without taking effect during a refill. So I am adding `askfordevice`, `askedmodel` (it falls back to the current model when nothing is pending) and `takeaskeddevice`, which clears the request so a second take returns false. startgui probably becomes the one place that takes the request.

Busy becomes a hold count. `holdbusy` notifies watchers only on the zero-to-one step, and `releasebusy` only on the one-to-zero step. An extra release at zero does nothing. I loop over a copy of the watcher list, because a watcher may add or remove others while being called. `addbusywatcher` returns an id that `removebusywatcher` uses. The other approach would be emitting a Qt signal. A plain std::function list keeps `AppState` free of QObject and is easy to test.

Refresh guards become an array of counts indexed by `RefreshGuard`. Every entry point checks the guard is within 0 and `RefreshGuardCount`, and an unbalanced release is harmless. When the last hold on a guard is released, that guard's held sends go out. `holdback` ignores entries with no sender or no device. It first removes any equal entry, so a repeated item goes out once, in the position of its last hold. Each entry carries its own device, so it reaches the store it was made on even if the current device changed meanwhile. In `sendheld` I swap the list out before calling the senders, because a sender may wait for replies. Anything held during that wait belongs to the next release and must not be lost or reordered into the current pass. `sendheldback` flushes every guard, and `heldbackcount` reports how many are waiting.

`BusyScope` and `RefreshHold` are RAII wrappers that capture `appstate()` at construction. They release only when that state is still the process-wide one, so a scope that outlives a test's state does not touch a dead or foreign object. Callers that set the old booleans by hand need to move to these scopes. That is probably the views and startgui, which still need a look.

The tests should pin down four things. After `setcurrent`, all three fields match the store, and asking for a device changes none of them until the request is taken, which returns false on a second take. Nested holds keep the guard standing until the outer one is released. A duplicate held send goes out once, in the last position, so the log reads 30 then 12. An extra release is harmless. Nested busy scopes produce exactly one true and one false notification, and a removed watcher hears nothing more. The default-state test should check every guard and busy are clear.